Search data on a disc can be far larger than any real disc needs, and the menu reads all of it into memory. A huge index, an oversized result template, or hits that build a giant results page can make the program's memory grow without bound. The wanted behaviour is that an oversized index is read only up to a limit and the search goes on, a template that is too large is refused, and a results page stops taking hits at a fixed size. Each case shows message 22 with the platform's "not enough memory" text, the menu keeps running, and memory stays small.

Today `LoadSearchIndex` passes the whole index file to `forEachLine`. That reads from the stream position to its end and adds an entry for every pair of lines, so the number of entries and the bytes read are limited only by the file. `ShowSearchResults` loads the template with `page.LoadFromFile` in one step, whatever its size. The `results` string then grows by one filled-in entry per hit. None of these three steps has a ceiling, so a crafted or corrupt disc decides how much memory the menu takes.

I will give `forEachLine` a byte limit so the index reader stops after that many bytes. `LoadSearchIndex` also stops adding entries once `SearchIndex` holds the maximum count. If either limit is reached, it keeps what it has read and reports message 22 with the index path and `SysErrorMessage(ERROR_NOT_ENOUGH_MEMORY)`. The search itself still goes on. A cut-off template cannot be used that way, because truncating it could drop the end marker or half an entry block. So I check the template's size before loading it, refuse it with the same message plus its path, and return so that the current page stays. The results string stops taking entries once it reaches its size limit and reports message 22 without a path, since no single file is at fault.

I am not streaming everything or adding a general memory guard. The index and template are read whole today, and fixed caps set far above any real disc keep the existing code paths. The index limit counts entries as well as bytes, because many short entries can cost more in vector overhead than their byte count suggests.

The test in the process-test file has to prove two things: the right messages appear, and memory really stays bounded. The harness currently reaps children with `waitpid`. I will switch it to `wait4` so it gets an `rusage`, and store `ru_maxrss` in a new `peakKb` field on `Child`. This needs `<sys/resource.h>`. Including `runtime/MessageTable.h` lets the test build the expected text with `GetMessageText(22, ...)` instead of copying it, so a rewording will not break the test.

The first run writes 250000 index pages. That is more entries than the entry limit but probably well under the byte limit, so the entry cap is what triggers. The template's single entry block carries about 200000 bytes of comment padding, so a modest number of hits fills the results limit. I expect exactly two message boxes, in order: the index one with the path of `search.qvix`, then the results one without a path. There should be two navigations, the second going to the written results page; I will check that its path contains "/~", which is probably where results pages are placed. Peak resident size must stay under 300 MB.

The second run replaces the template with one holding 2 MiB of padding, which is over the template limit. I expect two boxes again, the index one and then the template refusal naming `result.html`. There should be only one navigation, because the menu page stays, and memory stays under the same bound. Neither run may log a `driver-error`.